Exporting a reference that has no symbols produces engine init code with an unmatched closing brace, so the generated C++ does not compile. An empty reference should export cleanly, with the symbol loader following the definitions directly and no messages. The Python export should also stop making an extra full copy of the items before sorting them.

In WriteEngineFiles, the loop over entries opens a new group whenever the leading `key` changes and closes the previous one. After the loop, `init` always gets a closing `"}"` and a blank line for the last group. When the provider is empty, no group is ever opened and `key` keeps its starting `' '`. That final brace then has nothing to match and breaks the generated init file. The smallest correct fix is to write that closing brace only when `key != ' '`, since that is exactly the condition for a group having been opened. Counting entries would be a second way to track the same fact. The `loaders` closing brace is separate and stays unconditional.

A test should load a bare `DravelReference` document and check that there are no messages. It should also check that the init file shows the `_PASCAL_PROCCALLSINIT_DEFS_` define followed directly by `static void LoadSymbols()` and its opening brace, and that the generated C++ compiles.

WritePythonFiles currently copies `reference` into a local provider only so that `Sort(kSortByName)` leaves the caller's order alone. The provider it is handed is probably already the driver's own copy, so I sort it in place and rename the parameter to match. I still need to confirm that every caller passes a copy it does not reuse in its original order.